Serial and part numbers written to the EEPROM by a factory programmer or an earlier firmware can hold spaces, quotes, semicolons or non-ASCII letters. The unit refuses them today: it loads the default and writes the default back, so the part loses its own identity. The unit should read and keep any number its record line can carry, and refuse only what that line cannot hold.

Today the loader holds sn to the access point's characters, so "VK 2026/01" loads as the default. It also refuses a sn over the field's 127 characters. The next calibration write then overwrites the real number. The PC link's input rules don't belong on what the part already holds. The only true limits are those of the record line. A line feed splits the line. The loader drops blanks after the '=', so a leading space or tab would not come back. It drops one carriage return before the line end, so a trailing '\r' would not either. Everything else, including an inner '\r', a trailing space, a backslash or Cyrillic text, should pass the store and vesk_eeprom_record_refused.

I won't cut a number that is too long to fit. A 128-byte pn marks the part as unreadable and protected, so its bytes stay as they are. The 32-byte device-info copy for the phone is the one place that must shorten a number. It has to cut before a split UTF-8 character. The load-limits test rows need updating too. My new test loops over both pn and sn. It expects nullptr for every number the line can carry, and the field itself for the four the line cannot.